The capture history window lets a user reopen a past capture for editing, but there is no way to pin one of those finished pictures on the screen. Users want to pin a past capture straight from the history list, without reopening it into the document first.

Today HistoryCommands takes only the document and the view. It creates the HistoryWindow on demand and wires its clearRequested signal to Clear(). The window offers Open, Clear and Close, and nothing else. Pinning already exists on the view's side through pins_.PinPicture, but HistoryCommands cannot reach it. I would rather not have it depend on the pin machinery or on the view type. So I'm passing a std::function<void(const RgbImage&)> into the constructor and storing it as pin_. That matches how TextRecognitionCommands already receives a status callback. The view builds the lambda that forwards to pins_.PinPicture.

The window gets a Pin button and a pinRequested signal. Its enabling follows the same selection rule as Open, so I'm moving that rule into one helper, EnableEntryButtons, which ShowCleared also calls. On pinRequested, I ask window_->SelectedPicture() and pin only if it returns a picture. An empty selection or a damaged entry then does nothing. A test should check three things: Pin is disabled when nothing is selected, clicking Pin passes the selected entry's finished picture to the callback, and nothing is pinned when no picture comes back.